The benchmarks that drive the slate from outside each launch the target program with their own copy of the same CreateProcessW setup, error message and thread-handle cleanup. Launching should live in one place, so the programs stay consistent and a fix to how programs start applies to all of them.

Right now this benchmark fills a STARTUPINFOW, calls CreateProcessW on the command taken from the line, prints "cannot start: error" with GetLastError on failure and returns 3, then closes the thread handle. At least one other benchmark does exactly the same. The shared header already holds the window-finding helpers both programs use, so I'll put a start_program there. It takes the command line and hands back the process handle, which the caller owns, and the process id. It reports failure on stderr itself and returns false. The command is passed by value because CreateProcessW may write into the buffer.

The callers keep their PROCESS_INFORMATION and only use hProcess and dwProcessId, so window_search and the wait logic further down stay as they are. The exit code 3 and the message text must come out unchanged. The timing starts at QueryPerformanceCounter before the launch, as it does now. A check should confirm that a bad command still prints the same message and exits with 3, and that a good one still finds the window.